In a batch run, each converted file's console text is held entirely in memory until it is shown. With many files waiting, each echoing a long header line, this memory piles up. Text waiting to be shown should not all stay in memory, and each file's text must still appear whole and in order.

Right now `FileReport` carries the console text as a plain `std::string`, taken from the console with `take_text()`. `BatchRun::show` adds it to the text writer and flushes. A live console writes its text out once it passes `LIVE_TEXT`. A collecting console cannot do that, so it keeps everything. I want the collecting console to move its text to a scratch file as it grows. Then `take_text()` hands over a move-only `CollectedText` that owns that file plus whatever is still in memory, and `FileReport::text` becomes that type.

In `show`, `text.add(report.text)` becomes a call that replays the file part in chunks and then adds the in-memory tail. If reading the scratch file back fails, the text is cut short. That is our own scratch failure, not the converted file's, so I ignore the returned error, as other console write errors are ignored. It must not change the file's `RunStatus`.

Edge cases: if creating the scratch file or a spill write fails, the text simply stays in memory. Moves must pass ownership of the file descriptor so it is closed exactly once.

Tests should check three things. A long collected text comes out byte for byte, with the file part first and then the memory part. A file that never spills behaves exactly as before. Scratch descriptors are closed after reports are shown or discarded.